Name images in the disk cache are keyed only by the fonts the worker started with. When a system font that sets a name is installed, updated or removed, later loads can keep using a stale image. A name that drew boxes only gets set again by a special-case workaround. Cached names should be refreshed whenever the fonts that actually set them change.

Today setName does two things in one call: it works out metrics, lays the name out against the clamped width, and draws it. The worker only learns which characters are boxes, and which fonts drew the name, after the pixels exist. So the cache file name has to be picked before layout, from fontsIdentity_ alone. Boxed names are then moved under a "|boxed" key that later loads never look for. That keeps names with boxes from being reused, but a name set by a system fallback font that is later updated or removed still hits its old file. To key the file by the fonts that really set the name, the layout has to come before the cache lookup. I'll split setName into layOutName, which returns a LaidOutName holding the layout, the metrics and the height, and drawName, which consumes it. setName just chains the two, so its current callers keep working.

The worker then lays out every name on every load. This is cheaper than drawing. The glyphsBetter check moves ahead of the lookup, and request.unset is set on cache hits as well. drawName has to call setSize again, because other work may have resized the fonts in between. Tests should check these things. setName's output is unchanged. A name set only by the chain keeps the chain identity. Adding or changing a system font that a layout uses gives that name a new key.